In the address-book manager, the "Excel导入" button is greyed out, and its tooltip says the feature is still pending. Users who keep recipients and senders in a spreadsheet cannot bring them into the address book from this window. They have to enter each person by hand. The import window now exists, so this button should open it, set up for the address-book import. When the run is over, the manager's list should show the current contents again, so that the newly imported people appear without a manual refresh.

Today the Tfm_PersonManage constructor creates btImport and then disables it. It sets the tooltip from core::ui::StartupRules::pendingFeatureHint(), and nothing is connected to its clicked signal. That hint is the only reason this file includes StartupRules.h. Now that imports::ui::TfrmImportMatch exists, the placeholder can go. I'll drop the setEnabled(false) and the tooltip, and probably the StartupRules include with them. Then I'll connect btImport to a new btImportClick slot and declare that slot in the header next to btRefreshClick and btExportClick.

The slot only needs to build a TfrmImportMatch on m_app with this as parent, call setScenario(imports::RecipientImport::Scenario::AddressBook, false), and exec() it modally. I still need to check what the boolean means in that signature before I commit to false. I considered refreshing the list myself after exec() returns, by calling btSelAllClick or btRefreshClick. I'm not doing that. Program already registers imports::ui::afterImport().addressBook, and that hook calls btSelAllClick on the manager only when the manager exists and is visible. The same hook also runs for imports started from other places. If I refreshed here too, the list would reload twice and the two paths would drift apart. So the reload stays with the program, and the manager only opens the window. Program::~Program resets afterImport() to empty, so no stale callback outlives it.

Edge cases: if the user closes the window without running anything, nothing should change in the list. If the window is closed during a run, ImportRunPanel turns that into a stop request, so exec() returns cleanly. A test should check three things. The button is enabled and carries no pending hint. Clicking it opens the match window in the AddressBook scenario. After an import, the hook reloads the visible manager, and a hidden manager is left alone.